The preset file writer has its own private routine for writing numbers in shortest decimal form, and the program-streaming code keeps a slightly different copy. Number formatting should come from one shared place, and preset files must keep writing whole values with a trailing ".0".

Today this file has a local AppendShortest. It calls std::to_chars into a 64-byte buffer, appends the result, and adds ".0" when the text holds nothing but digits and a minus sign. That keeps whole preset values such as 12 written as "12.0". The conversion code has its own AppendShortest with a 32-byte buffer and no ".0". The two copies already differ in what they do, so any later fix would have to be made twice. I want one AppendShortestDecimal in the numbers module, taking a small options struct for the points where callers differ. Here I pass PointAfterWhole so preset output stays as it is. ZeroUnsigned stays off, so -0 is still written as "-0.0".

The shared version uses a 32-byte buffer. That is plenty for the shortest form of any double. I drop the local helper and include base/Numbers.h. The charconv include is probably still needed because ReadNumber uses from_chars. A test should pin down "12.0", "12.5", "1e+22" staying unchanged, and "-0.0" for negative zero in a formatted preset.